Pasting a long stream address into a field in the terminal version does not work. The text goes through the 64-byte key queue, so a long address is cut short, and a pasted line end acts like Enter. A paste should arrive whole in the field, with its line ends as blanks, and be cut with one beep only when it is longer than the field allows. Alt+Q, Alt+W and Alt+E must behave as ordinary keys in the field editor.

The other pieces handle pastes before the field editor sees them. The terminal parser turns bracketed paste into one Paste event. The console layer puts that text on the clipboard with CR LF, CR and LF each turned into a blank, then queues the Shift+Insert code (254), so nothing passes through the 64-byte key queue. What I need here are tests that pin down how the field editor behaves on the receiving end. The first paste test sends 116 characters plus a line end into a field 78 wide with a 255 limit. It expects the whole address in the text, no trailing blank, no beep, and a return of 13 only from the separate Enter key that follows. The second test uses a 50-character limit. The text must be cut to the first 50 characters with exactly one beep, not one beep per dropped character.

Alt+Q, W and E probably produce the scan codes 16, 17 and 18. I suspect some of those collide with bytes the editor treats as a prefix. If they do, the Home that follows would be read as its second byte and type a "G". The test runs each letter with breakEndsProgram off, so the Alt combination reaches the program. It expects the edit to end with a code of at least 16 and the text to stay "x". I still need to check where the editor decides what a prefix byte is.